Printed reports come out cropped. On paper and in Print Preview the right edge and the foot of every page are missing, while Export PDF of the same report looks correct. Printing should produce the same sheets as Export PDF: the chosen paper size with the report's margins, nothing cut off, and only the pages the user selected. When printing fails, the user currently gets no message at all; the dialog should say the report could not be printed. The report window also needs to expose its printing and page layout so that this can be tested.

Today `print` hands the printer to `QWebEngineView::print` and spins a `QEventLoop` until `printFinished` arrives. The browser lays out only the area inside the printer's margins, and the printer then shifts that area by the margins again. That double offset is what cuts off the right edge and the foot. `printToPdf` does not have the problem, because it lays the page out once for the whole paper with the report's margins. So the fix is to reuse that layout for printing rather than fight the browser's print path.

My plan is to call `page()->printToPdf` with the printer's `pageLayout()` and `pageRanges()` and wait on an event loop until the bytes come back. The bytes go into a `QPdfDocument` through a `QBuffer`, and each page is drawn onto a whole sheet of paper. Passing the page ranges lets the browser apply the user's selection, so the drawing step simply takes every page the document holds. For the duration of the drawing I set `fullPage` to true, so that `paperRect(DevicePixel)` is the full sheet, and afterwards I restore the old value so the shared printer keeps its setting. Pages are rendered as images at the printer's resolution, capped at 300 dpi so previews and print jobs don't carry enormous images. I compute the size from `pagePointSize` with 72 points per inch. Rendered pages are transparent where there is no ink, so each one is first painted onto a white RGB32 image, since a printer may not handle transparency.

There are several ways this can fail, and all of them should end as a false return instead of silence. The PDF can come back empty. The buffer may not open. The document may not reach the `Ready` status. `painter.begin` can refuse the printer, a render can return a null image, and `newPage` can fail. The loop stops at the first failure. `painter.end()` is still called whenever the painter is active, and its result is folded into the return value. The buffer has to outlive the document that reads from it, so I declare it first. The callback captures by reference, which is fine only because the event loop blocks until the callback has run.

That turns `print` into a function returning bool, and the page interface has to change with it. `printToPdf` becomes a call that hands back the bytes and no longer writes a path itself. That lets the dialog write the file whole or not at all, through the same safe-write helper used for other files, and it lets the dialog guard against the window having closed before the callback fires. `saveComplete` relied on the browser's download machinery, so I drop it together with the `QWebEngineProfile` and download-request includes. Save As then writes the report page and its pictures itself, which needs a look on the dialog side. The build probably needs the Qt Pdf module linked, and I still have to check that.

In the dialog, Print shows an error message when printing returns false. Print Preview ignores the result, because the preview draws whatever it gets. I'll route both through one `printOn(QPrinter*)` and add `setPageLayout` so a test can drive them.

A test should print to a PDF-format `QPrinter` through `printOn` and check the output. The page count should match Export PDF for the same layout, each page's size should be the paper size, and content near the right and bottom margins should survive. It should also check that a page range yields only those pages, that `fullPage` is restored afterwards, and that `printOn` returns false when there is no page.